The UDP/HDLC discovery code names its constants in two styles. Buffer sizes, timeouts, skip-note limits and record offsets use a "k" plus camel-case prefix, while the protocol constants beside them (the discovery record type, the reply text offset and limit, the HDLC flag) and resource IDs are all upper case with underscores. Reading one function means switching between the two styles for the same kind of thing. I want the UDP client, the record layout, the router finder, the upgrade engine, the simulator service and the fuzzer to name compile-time constants the same upper-case way. Behaviour and values must not change.

Today CUdpHdlc declares kFrameBufferSize (512), kSendTimeoutMs (2000), kDiscoverReplyTimeoutMs (3000) and kMaxSkipNotes (8). Its source reads record fields through UdpRecord::kSize, kTypeOffset, kMacOffset and kIpOffset. Yet the same functions compare against UDP_DISCOVERY and slice the reply text with REPLY_TEXT_OFFSET and REPLY_TEXT_MAX. ParseDiscoveryReply and AcceptDiscoveryReply therefore mix both conventions in single expressions. Nothing is broken; the cost is readability and the small, constant question of which style a new constant should get.

I am standardising on upper snake case rather than converting the all-caps names to the k-style. The all-caps names are the majority: protocol values like HDLC_FLAG and the UDP_* record types, and resource IDs such as IDS_ROUTER_TRANSFER_FAILED. Some of those are probably macros or shared with code I would rather not touch. The k-style constants are few and are all class statics or anonymous-namespace constexprs, so renaming them is the contained direction.

The work is purely mechanical. In CUdpHdlc the buffer arrays in SendFrame, ReceiveFrame, DecodeDatagram, ReceiveRecord, AcceptDiscoveryReply and CollectReplies change names. So do the std::min clamp in DecodeDatagram, the timeout passed from SendRecord, the size checks against the record length, the deadline arithmetic in CollectReplies (elapsed compared with the reply timeout and the remaining time passed to ReadFrom), and the skip-note cap in NoteSkipped. Every value stays as it is, and every comparison keeps its operator, so the >= deadline test and the < cap test behave exactly as before.

Beyond this file, the header's declarations must change, and so must its comments. Those comments name the reply timeout, the skip-note cap and the frame buffer size in prose and would otherwise point at names that no longer exist. The same goes for the CRouterFinder comment about skip notes per try. Its own kTriesPerTarget and kRetryPauseMs should follow, as should the anonymous-namespace timeouts and limits in the upgrade engine and their uses, such as the chunk write timeout. The simulator's UDP service uses kMaxDatagram and UdpRecord::kSize throughout HandleDatagram, Discovery and Control, and the fuzz target reads UdpRecord::kSize and CUdpHdlc::kFrameBufferSize; both need the new spellings. UdpRecord itself is defined elsewhere, and its offsets and size have to be renamed at the definition. I still need to find every other user of those members.

The one real hazard in a rename like this is collision with macros. A bare member called SIZE is a generic token, and if any included header #defines SIZE, MAX_DATAGRAM or a similar name, the preprocessor silently rewrites the member. That produces a baffling compile error, or worse, a wrong value. I need to grep the includes and platform headers for such definitions before settling on the names. I also need a final search for leftover identifiers that begin with "k" followed by a capital, in code and comments, so the two styles do not persist half-converted.

Since behaviour must not move, the test is mostly that everything builds, including the fuzzer and the simulator, and that the existing tests pass unchanged. It is worth pinning the values too. A static assertion or small test should hold the frame buffer at 512 and the send, reply and skip-note constants at their current values. The record size should stay 32, since the skip message still says "not one 32-byte record". That way a careless edit during the rename cannot change the wire limits or the discovery deadline unnoticed.